Fuzzing only exercises the link parser, the NAL splitter and the live decode path. The recording tools' reader (with the inspector's summary) and the export path (access-unit splitting, KLV Local Set, subtitle, table and map tracks) take untrusted bytes and have no fuzz coverage. Both should be fuzzed, with seed corpora.

The header declares entry points only for the link parser, the NAL splitter and the unit path. The seed set's comment names just those three targets, and MakeFuzzSeeds builds corpora for them alone. Recordings on disk and the export pipeline parse the same kinds of bytes, but no fuzzer reaches them. I am adding two entry points beside the existing ones. RunRecordingReaderInput uses byte 0 to choose the reader's piece size and whether to read the input again frame by frame. The two passes must produce the same count. That makes chunk-boundary bugs show up as a mismatch, not only as crashes. Decode stays off so the run stays fast. RunExportPathInput runs an elementary stream through the splitter and sends its units and records on to the export stages.

For seeds, recording_reader reuses the link-framed streams that link_parser already gets, so I factor that into one variable. export_path gets the raw elementary streams. The target comment gets widened. Empty input, and input that is only byte 0, need to return cleanly. The wiring that maps target names to entry points probably needs the two new names too.